When a disk is erased with the format dialog, the groups copied to it stay green as if they were still there, and an undo can bring that green back. Groups should remember which disk they went to, and only the groups on the erased disk should go back to waiting.

The file being changed holds the test doubles. The fake drive knows nothing of which disk is in it. The fake format dialog only records its calls and returns a result, so it cannot say which disk it erased. Group boards now keep a DiskCopy for each copied group. CopyRun asks the drive's diskInDrive() when a group lands. After the dialog, the window asks erasedDisk() and turns back only the groups on that disk. So both fakes need these overrides: a settable DiskId on the drive, and an optional erased DiskId on the dialog that stays empty when nothing was erased.

Keeping the value optional, not a flag, lets the window clear history only when a disk really went. A dialog that was cancelled or failed should leave the board and the undo stack alone.

The test should pin down three things. Two groups sit on images with the same serial and label but different paths. Erasing one turns back only its group. An undo afterwards neither restores the removed entry nor makes the group green again.